Japanese item names such as "ビットクラッシャー" already draw correctly in the open combo box list, but once one is chosen the closed box shows empty boxes instead of glyphs. The closed box is what users see most of the time, so a Japanese preset or mode name should read the same there as it does in the list. Latin names must look exactly as they do today. A drawing test should pin this down and save snapshots of the closed box for review, with and without the fallback typeface.

The custom look-and-feel already routes popup menu text through platform::withJapaneseGlyphs in getPopupMenuFont, so the list draws Japanese items in a typeface that has them. A closed combo box does not go through that path. JUCE shows the selected item through a child label, and that label takes its font from getLabelFont, which we inherit unchanged from LookAndFeel_V4. With the default sans-serif face, Japanese text comes out as boxes.

The fix that fits the existing code is to override getLabelFont and pass LookAndFeel_V4::getLabelFont(label) through withJapaneseGlyphs together with label.getText(), the same way the popup font is handled. I could instead handle the combo box specifically, for example by adjusting the label in positionComboBoxText or by painting the text myself in drawComboBox. But the label is where the font is decided, and every other label gains the same fallback at no cost. withJapaneseGlyphs only swaps the typeface when the text needs it, so Latin labels keep their own font. A header comment on the override should say why it exists.

The test paints a closed ComboBox with black background and white text through three looks: the real one, and two instances of a CustomLookAndFeel subclass that forces getLabelFont. One always uses platform::japaneseFont at the label's height and the other always returns the label's own font. These give a glyph reference and a box reference. Three checks follow. The boxes and glyphs renders must differ by more than 40 pixels, which proves the probe can tell them apart. The real look must match the glyph render exactly. For "Saw", the real look must match the box reference, which stands for the plain label font and so shows that Latin items are untouched.

The test must skip when japaneseTypefaceName() falls back to the default sans-serif name, since there is then nothing to compare against. It saves snapshots of the real render and the default-font render for manual review. It clears the look-and-feel from the box before it goes out of scope, so the box is not left pointing at a destroyed look.